A texture's Flipping is not drawn the same on every route. A model made in code, or one read from a .v3d, draws its cloned bitmap unflipped whatever Flipping says, while a package's model honours it. Flipping should draw alike everywhere, so that a picture looks the same however the model arrives.

Today GetAssetBitmapInstance has two paths. A cached standalone asset, or a call with ADoClone, gets a fresh clone of the asset's bitmap, and that clone carries no flips. Every other call gets the asset's shared bitmap, which takes the wrap modes and is flipped where the definition's Flipping differs from the default Vertical, as FlipsAskedOfTheBitmap computes. The clone path therefore ignores Flipping. Only the default happens to draw alike on both paths, because it asks for no flips. A definition without Vertical draws upside down from a package but upright from code or a .v3d.

I want the clone brought to the same flips. It starts as a copy of the shared bitmap, which may already carry flips the asset has applied, so I cannot simply flip it again. Instead I take the asset's AppliedFlips as the starting point and bring the clone to FlipsAskedOfTheBitmap(Flipping) with BringFlipsInLine. That reuses the shared-bitmap logic rather than inventing a second rule. The clone is still owned by the instance and takes no wrap modes. The header comment, the comment on FlipsAskedOfTheBitmap and the example's description all need updating. The render test should run each route with both the default Flipping and one without Vertical, and expect the second to draw upside down on every route.